The stage sections journey tests miss several things a keyboard or screen reader user relies on. When no agent is installed, the MCP page should say so and leave its choices, such as the Exa server, disabled, so nothing is ticked and no key is asked for. A log that is still filling should keep its place on the newest line when someone tabs into it, tabs away and tabs back. Every log should be announced as "Output". Each stage should give the window its own title, so people can tell where they are.

The first journey waits for the diagnosis summary and then walks each section through the accessibility tree. It toggles choices and checks that those choices are what gets installed. It never looks at the MCP page when no agent is present. In the demo a fresh home has no agent folder, so that state exists for free right after the summary. I can jump straight to it with `model->setStep(Step::stage("mcp"))`, wait for the visible "mcp-no-agent" notice, check that the "mcp-exa" checkbox is disabled, and save a screenshot. After that I create `~/.codex` in the demo filesystem. Without that folder the later loop over sections would meet the no-agent page again, and its MCP toggles would have nothing to act on.

For the log I hook into the languages section, because its sheet streams output for a while. A weaker check would be to set focus on the log once and read its current row. That misses the real problem, which is what happens when focus leaves and comes back while lines are still arriving. So the test first activates the sheet and waits until it is the active window and has more than one line. Then it gives the log tab focus and records how many lines it has. It waits for at least two more lines, then presses Tab on the log and Backtab on whatever widget took focus. Focus must return to the log, and its current row must be the last one. Waiting for the sheet to be active matters, because focus changes inside an inactive window are unreliable. Waiting for the count to pass the recorded count plus one makes sure new lines really arrived while the log had focus. The test then goes on to the existing Cancel-or-Continue step, so the sheet is still closed the same way.

In the second journey I keep a map from domain to `window.windowTitle()`, filled on each pass of the loop. When the walk reaches the outcome, I compare the number of distinct titles with the number of entries in the map. A smaller number means two stages share a title. The failure message lists all the titles, so the clash is easy to read. Keying by domain means that visiting a stage twice, for example after installing Homebrew first, does not count as a duplicate.

In the skills section the log already gets its text checked. I add a check that its accessible name is "Output". The failure message notes that every log should carry that name, whether it is installing or not.

These checks depend on behaviour that other parts of the project probably have to supply. The log's focus has to land on its newest row. The MCP page needs its no-agent state. Titles have to be set per stage. Nearby work also covers how the log scrolls by keys and where copied label text goes. All of that needs a look in its own code. This file only drives the journey and pins the results.

The tests should pin down four things. The MCP page shows its no-agent notice with the Exa toggle disabled. After Tab and Backtab, focus is back on the log and its current row is the last line. The skills log is named "Output". No two stages share a window title.